The ALSA sound path has no test coverage. Machines that run the test suite usually have no sound card, so any test that opens a real ALSA device would fail or hang there. We want tests for both the waveOut and DirectSound paths that play audio through ALSA on any machine, hardware or not, so regressions in that backend get caught.

The test helper header already has SoundDeviceChoice to pick a backend and an Eventually-style wait with a deadline. Nothing gives ALSA a device to open on a headless machine. ALSA reads its configuration from the file named by ALSA_CONFIG_PATH. So I can write a tiny config that makes the default PCM the null plugin, which accepts every sample at once and plays nothing. I then point the environment variable at that file. I'll make this an RAII class, NullAlsaDevice. The file goes in the temp directory, and its name includes the pid so parallel test processes don't clash. The destructor unsets the variable and deletes the file. Copying is deleted so the file is removed once. I need unistd.h for getpid, plus filesystem and fstream.

One caveat is that setenv must happen before any thread opens a device, and probably before ALSA caches its config. I'll note that in the class comment. The waveOut test should check that two buffers come back done. It should also check that volume scaling leaves the caller's samples untouched. The DirectSound test should check that a looping buffer's play position wraps around. A matching negative test should use an empty config, so the open fails and the handle stays null.